When a check-in from the add-customer dialog fails, the error is shown, but the dialog closes anyway and everything the receptionist typed is lost. The dialog should stay open with its entries intact, so the receptionist can retry without asking the customer to repeat everything.

Today frmAdd::checkIn builds a clsQuorvel and calls addCustomerToQueue. Only when that returns more than zero does it reload the lobby and log the addition. accept() comes after that block, so it runs whether the add succeeded or not. When the queue file can't be read, for example because another program has left lobbyData.xml torn, addCustomerToQueue reports the problem in its own message box ("Error adding customer entry. [addCustomerToQueue]: …"). The dialog then closes and the typed name and chosen service are lost.

The fix is to return early when the result is zero or less, so accept() runs only on success. The return value means the same as before, so the existing success path of reloading the lobby, logging and accepting is unchanged. No new message is needed, because the failure reason has already been shown. A test should corrupt the queue file, submit, and check three things: exactly one message box appears, the dialog stays visible, and the fields keep their text. It should then restore the file, submit again, and check that the dialog closes and the customer is queued.